Journal packet files written while generating XML are saved the same way as final output: through a temporary file, a flush to disk and a rename. These packets are only joined into the real file and then removed, so that durability costs time for nothing. They should be written plainly and quickly, while real output stays durable.

Today FlushJournalPacket and SaveJoinedSegment both call SaveDocumentsTo with PacketFile(packets_). That path ends in TXmlWriterDocument::SaveToFile, which always goes through QSaveFile, meaning a temporary file beside the target, a flush and a rename. That is right for the final document, where an existing file must stay unchanged if saving fails. A packet is a scratch file, though. Nobody keeps it once it is joined and removed, so the temporary name and the disk flush only add overhead for every packet.

I'll give SaveToFile a save mode whose default is Durable and add a Scratch mode that writes through a plain QFile opened with truncate. SaveDocumentsTo passes the mode through, also defaulting to Durable, so all other callers keep their current behaviour. I prefer this to a separate save function because the serialising code stays shared. Open failures in scratch mode still throw EFileError, so the existing catch in SaveDocumentsTo still reports the error. A scratch file can be left partly written if saving fails, which is acceptable for a packet. SaveJoinedSegment already calls KeepPackets when the save fails. Tests should check that scratch saves produce the same bytes as durable ones, that an existing packet gets truncated, and that durable saves still leave the old file intact on error.